The font-creation code, like the rest of the engine, writes its log and error messages as inline Chinese format strings with printf-style arguments. The message texts are scattered across call sites, so they cannot be checked against their arguments, listed, or changed in one place. Font creation's success, failure and substitution messages should come from the same shared set of diagnostic messages that the rest of the engine is moving to. The logged output should read exactly as it does today.

Font_Create logs four things today. If the glyph, shadow or border sprite is missing, it logs a failure naming the font, size, weight and outline. On success it writes a verbose line. If the handler reports a substitute face, it writes a note saying the requested font was replaced. Its fallback lambda repeats the failure message with bold and border spelled out. Each is a literal printf-style format string passed to CLog::Instance(). Elsewhere the logger now takes diag identifiers, as the render device and XML loader do, and the log test checks that the rendered text is unchanged. So this file should pass named identifiers instead of literals.

I'll use CreateFontFailed for both failure sites, because the text and argument layout are the same, plus CreateFontDone and FontSubstituted. The arguments and their order stay as they are: name, int(size), and the two strings, with the fallback's null-name guard kept. Someone still needs to confirm that the diag entries exist with the matching four-placeholder and two-placeholder text. A test should check that a created font logs the same line as before and that a failed creation logs the same line as before.